The memo helpers include a per-line accessor that, judging by the search header's note, the window no longer uses, since the window searches with searchJoinedLines. Having it in the API suggests line-by-line access is the intended path. The memo interface should offer only the whole-text operations the cleaner actually needs.

Right now the memo helpers offer lineCount, lines, text and also line(memo, i). That last one returns memo->document()->findBlockByNumber(int(i)).text() and requires 0 <= i < lineCount(memo). The header comment still says single lines are read from their block so nothing copies the whole text. But the search header says the window uses searchJoinedLines, and it keeps searchLines only as the plain line-by-line form that the tests and the fuzzer compare against. So line is probably dead weight. It also narrows the index to int without any check. I'd rather drop it than keep an unused accessor with a precondition that only the comments enforce.

I will remove both the declaration and the definition, and cut the header comment down to the part about filling a memo in one call. I still need to grep for any remaining callers, including tests, which may pass a lambda to searchLines. The build catching any leftover reference is the real check. Nothing else about lineCount or lines changes.